When a device seems not to answer, the control session can report the driver library's last failure reason, but not whether the LON channel dropped incoming frames (for example as stale). That information is lost, and it is gone entirely once the session closes. It should be reported so users can tell a silent device from discarded frames.

Today LonDriverLibrary reports one string through FailureReason: the last link error, or else the last open error. The channel keeps its own notes on dropped frames, available from DropNotes(), but nothing passes them up. The channel also lives inside session_, which VkDrvClose resets, so any notes vanish with it. I want a second, optional query on FailureReason that defaults to empty, so other libraries need no change. ControlSession gets a matching accessor that goes through the same dynamic_cast it already uses for LastFailureReason. A plain default keeps this cheaper than a new interface.

In the library I read the live channel's notes while a session is open. On close I copy them into a member before resetting session_. This covers the common case of asking why after the run has ended. The layer5_ path of close returns early and does not touch the saved notes, so that needs a look. A new open should probably not show old notes: once the session exists, its fresh channel answers. A test should check three things: notes are visible while open, they are kept after close, and they are replaced on reopen.